Several T-SQL statements behave differently in the embedded engine than on SQL Server. An ORDER BY list that holds a constant, or that repeats the same column, is accepted. SQL Server refuses these at compile time with error 408 or 169. A query ending in FOR XML is passed whole to SQLite, which cannot read that clause. SELECT * combined with GROUP BY is not refused, even though the star brings in ungrouped columns. An unbound multi-part identifier should also count as a compile-time failure. Each case should fail or succeed exactly as it does on the server.

Today the batch compiler runs a fixed set of written-form checks in `writtenFormError`: built-in argument counts, unknown data types, ORDER BY outside the select list, and misplaced ORDER BY. None of them looks at the items of the ORDER BY list. So `ORDER BY a, NULL` and `ORDER BY [A] ASC, a DESC` reach SQLite, and SQLite runs them. The cleanest fix is one more check in that same loop, `orderByItemsError`, kept in its own bind header next to the placement check. It should refuse with 408 for a constant and 169 for a repeat. The loop returns the first error it finds, so I add the new check last, after the existing placement rules have had their say.

The check has to limit itself to the ORDER BY lists that actually order a query. Ordinal positions such as `ORDER BY 1, 2` and expressions that merely contain a column (`a + 1`) must pass. A scalar subquery, a variable, a function of a literal, a quoted string that only resembles an alias, and the ORDER BY inside a window's OVER must pass too. A derived table's TOP ORDER BY is a separate list from the outer one. A repeated ordinal in a UNION's ORDER BY is still a repeat, and a constant inside a derived table's own list is still refused. The test should pin down each of these.

For FOR XML, `compileSimple` currently passes the tokens of a data statement to `prepare`. FOR JSON is handled by stripping it to its query, because the rows are shaped afterwards rather than by SQLite. FOR XML needs the same treatment, so I call `readForXml` and prepare `xml->query`. A statement cannot carry both clauses, so I only read FOR XML when FOR JSON is absent; that avoids parsing twice. The order of precedence for what gets prepared becomes JSON, then XML, then the data statement, then the raw tokens. How the XML itself is produced lives in the new execute unit and still needs its own tests.

The grouped-column check, `ungroupedColumnError`, only gets a `hasColumn` lookup, which answers yes or no for one named column. A star names no columns, so it cannot expand `SELECT * FROM t GROUP BY a` to find that `t.b` is ungrouped. I add a second lookup, `columnsOf`, that lists a table's columns. It reads them from `pragma_table_xinfo` with a bound parameter, so the table name is never spliced into SQL text. It skips rows where hidden is 1, which are virtual-table hidden columns a star would not return. The statement is finalized even when prepare fails, and `sqlite3_finalize` accepts a null pointer. I bind the name with `SQLITE_TRANSIENT` so SQLite takes its own copy of the string. The test's column-list stub should then show a star refused with the name `t.b`.

The grouped check also starts collecting sources from every FROM clause, so a subquery can name outer columns by their table or alias. A qualifier that names no source is probably what now raises `MultiPartIdentifierNotBound`. That error belongs with `InvalidColumnName` in `failsAtCompilation`, because the server refuses it before running anything in the batch.

Beyond the new ORDER BY cases and the star expansion, I need to check that existing FOR JSON statements still compile the same way. I also need to confirm that a plain SELECT without FOR XML still goes through the data-statement path unchanged.